After calibrating a photo's scale in the plot, the view stays where it was. The photo now has a different size in scene units, so it can end up off-screen or tiny. The view should reframe itself around the rescaled photo and the skid marks as soon as calibration completes.

In the PlotTools constructor, CalibrateTool's note signal goes to PlotTools::note, and finished drops the active tool with use(nullptr). Nothing responds to the calibration itself. Applying a new scale resizes the photo in scene coordinates, but the PlotController's view keeps its old framing, so the user has to find the photo by hand. The controller probably already has fitSkidAndScene for framing the skid and scene together. I'll connect CalibrateTool::calibrated to it directly instead of adding a refit inside the finished lambda. finished also fires when the tool ends without a new scale, probably on cancel, and a cancel shouldn't move the view.

This depends on CalibrateTool emitting calibrated only after the new scale is on the photo. If it emits earlier, the fit uses the old bounds. I still need to check that ordering, and that fitSkidAndScene's signature fits a direct connection to calibrated. A test should confirm that a completed calibration refits the view and a cancelled one leaves it unchanged.